The window the program shows after a failed update, and the notice shown at the next start, are checked for what they say, but nothing checks that a user can actually read all of it. At 150 % scaling or with a long device failure text, the details and the log's name could fall below the visible area or push the window off the screen. The end-to-end tests should prove that the whole text fits on the first screen without scrolling and that the window stays within the work area, at 100 % and at 150 %.

The shared end-to-end helpers already include ExpectTheWayBack, which reads the failure window's text and checks its content and the byte count. That says nothing about layout. The failure window and the start notice are found through BoxLog callbacks that hand over the window's HWND, so the layout check needs to be a function that takes that HWND. It should ask from outside, the way a user would see it, and not depend on any internal state of the program.

I find the text control with GetDlgItem and IDC_WAYBACK_TEXT, which means the helper's header has to include res/resource.h. I send it messages with SendMessageTimeoutW, so a hung program cannot hang the test. If the control has no text, or if EM_GETFIRSTVISIBLELINE is not 0, that already answers the question. Otherwise I take the top of the first character and the top of line 1 from EM_POSFROMCHAR, decoding the HIWORD as a signed short. Their difference is the line height. I add that height to the top of the last character and compare the result with the client bottom. A height of zero or less, as with a single-line text, counts as cut. That is deliberate, because the window always has several lines. Separately, I compare the window's rectangle with SPI_GETWORKAREA.

The helper returns an empty string when nothing is wrong and a description otherwise, so EXPECT_EQ(cut, "") can print what is cut. Both the WayBack scenario at 100 % and a new HighDpi test at 144 DPI call it. The HighDpi test uses a device failure with its own text, which is the longest case, and also checks the notice on the next start. For that, HighDpi has to become a DeviceScenario.